The HTTP client places no cap on how many connections it has open at once. A burst of requests, such as many device-description fetches during a renderer search, can open a connection for each request and use up the process's file descriptors. Total concurrent connections should be bounded by a sensible default that callers can override. Transfers over the limit should queue for a free connection rather than fail.

Today CurlHttpClient's Worker creates a curl multi handle and starts its thread, and every transfer added to that handle can open its own connection. Nothing bounds the total, so a flood of fetches can leave one socket open per request. curl already provides this limit as CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle. With it set, curl holds any extra easy handles in a pending queue until a connection frees up. That is the behaviour I want, and I don't need a queue of my own in the worker. The client constructor gains a connection_limit parameter. Its default is a constant declared in the header, so existing callers keep compiling. The value is passed to the Worker, which sets the option only when curl_multi_init succeeded, and logs if setopt returns anything other than CURLM_OK. A failure there isn't fatal, because the client still works without the cap.

The test points a client limited to 3 connections at a server that accepts connections and holds them, then starts 10 fetches. Exactly 3 connections should be accepted and no more for a while. Cancelling one should let exactly one more connect, for 4 in total.